A script can make a message window's waiting text, and the page kept for the backlog, grow without any limit. It can also set a text rectangle that sizes the window's surface up to the surface maximum, far bigger than the screen, and that memory is counted against nothing. Text that is too long should be refused and reported as a script error. The surface should never be larger than the screen, and its memory should count against the thread's budget. A separate problem: windows without a picture of their own do not show glyphs in the colour they were typed in, and they should.

Right now AppendRaw appends to PendingText and PageLogText with no check at all. SetTextRect stores the new rectangle and calls surface_.SetSize with RectWidth and RectHeight clamped between 4 and kMaxSurface. So a script can grow the text buffers and the surface as far as it likes, and nothing outside the window learns how many bytes the surface holds.

For the text, I'll add a cap of kMaxPendingText, 1 MiB, on each buffer. Text that would go past the cap is dropped whole, not cut short, because cutting could split a tag or a multibyte character. The window doesn't log anything itself. It sets a TextRefused flag, and the message command dispatcher clears the flag and logs "string too long" with the object's name. That keeps the error path in one place, where the object's name is available.

For the surface, I'll compute the width and height in int64 from the absolute difference of the edges, so reversed or extreme coordinates can't overflow. Each side is clamped to at least 4 and at most the screen size, capped by kMaxSurface, or just kMaxSurface when the screen size is still 0. A zero screen would otherwise leave nothing to clamp against.

Before the rectangle changes, I'll pass the change in bytes, w*h*4 minus SurfaceBytes, to a ReserveSurface callback. The object manager sets that callback and checks the running total against the thread's TVariableBudget. If it refuses, I return before ClearMessage, so the rectangle, the surface and the text all stay as they were. A std::function fits here better than a manager pointer, because the message library shouldn't depend on the manager. The manager still has to add a surface's bytes on Add, subtract them on Remove, and reset the total on Clear.

Separately, Draw passes 0xFFFFFF as the add colour, which washes out the glyph colours. I'll make the add colour 0 and keep the multiply colour white. A test should draw red-typed text onto black and check that the inked pixels come out as 0xE02040. Further tests should check that text over the cap is refused with the buffers unchanged, and that a reserve refusal leaves the rectangle as it was.